When `zelp send` gets a word that begins with "--timeout" but is not the timeout option itself, it fails with a shorter "unknown option" message than any other unknown option. It lacks the hint about putting "--" before a game name that begins with "-". Such words should get the same message and hint as every other unknown option.

In `SendArguments::Parse`, the timeout branch catches any word whose prefix is "--timeout" when `commandLine` is set. It then tries `TakeValue`. If that yields nothing, it throws its own "send: unknown option" error, which leaves out the "(put -- before a game name…)" hint that the final else gives. So a word like "--timeoutx" is reported differently from "--foo" for no real reason. The nested if/else also repeats an error that the fall-through branch already produces.

I will fold the check into the else-if chain like the other options. When `commandLine` is set, call `TakeValue(word, "--timeout", …)`; otherwise use an empty optional. Anything `TakeValue` does not accept then falls through to the one general error. When `commandLine` is false, "--timeout" still reaches the general error, as it does now. How `TakeValue` handles "--timeout=N" or a missing value does not change. Tests should pin down three things: "--timeout N" still sets `parsed.timeout`, a word like "--timeoutx" gets the hinted message, and outside the command line "--timeout" is still rejected.